The loader's serial port opening accepts anything that opens, including a plain file or a pipe, and it ignores failures to flush or apply the port settings. The firmware is then written as data, and whatever the file holds is read as the controller's answers. Opening should refuse such a port with the system's reason and close it before the board step runs or anything is sent. The baud-rate check should also be usable on its own, from the baud text.

Today open_serial_port opens the path and looks the baud text up through find_baud_rate, which is local to the implementation and takes an already-converted number. It then runs port_opening_board_step and calls tcflush and tcsetattr without checking either result. A regular file opens fine, and both calls fail quietly, so the download goes on against something that is not a terminal. I'll check for a terminal right after the baud check, before the board step, using tcgetattr into a throwaway termios. If that call fails, or the flush or the set fails, a shared helper logs strerror(errno) with the port path, closes the descriptor, sets port_fd to -1 and returns -1. The header comment has to describe that outcome.

I'm also replacing find_baud_rate with a public baud_rate_of that takes the text and uses strtol with base 10. That way tests and callers can check a rate the same way the loader does. The kNoticedBaud print still parses the text itself. Tests should pin down that a regular file path is refused before anything is written to it, that unlisted rates such as 4800 give nullptr, and that listed ones map to the table entry.